Only some log lines have their control characters escaped today. A message from an ordinary writer, or a script's file or function name, can still reach the log file with raw line breaks, tabs, terminal escape sequences or direction-turning marks. That breaks the one-entry-per-line, tab-separated format and lets a caller's text pose as a separate entry or reach a reader's terminal. Every entry, from any writer, should be written escaped on a single line.

Right now `isControl` counts C0, DEL, C1 and U+2028/U+2029 as controls, and `withoutControls` writes them as escapes. Only some paths apply it: `printable` for summaries, and a stranger's text. Everything else goes through `enqueue` untouched. The entry's file and function do too, and for a script these are whatever it names them. Instead of finding and patching each writer, I'll escape in `enqueue`, since every entry passes through it. An escape is plain ASCII, so text that is already escaped goes through a second time unchanged. `weight` is then computed on the escaped entry. I'll also add the direction marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–E, U+2066–9) to `isControl`. For file and function I'll add a QByteArray overload with a fast path that returns pure printable ASCII as it is, since our own names are plain.

There are side effects to note in the header. A message is clipped to `kLineTextBytes` before it is escaped, so escaping can make it up to four times longer in the file. An application's own multi-line output, such as a compiler log or pretty JSON, now shows up as one line with `\x0a` in it. The test should send one hostile text through every kind of writer: an admitted line, an operator, a stranger, no caller, log-once, and a script with a hostile file and function. It should check that no file line holds a raw control character or anything other than three tabs, and that each line ends with the expected escaped form.